When I run Tools/Update Skunk, the progress dialog shows whatever title and label the last transfer or dump left behind, or nothing at all. I can't tell that a firmware update is running or that I must not unplug the board. The update should get its own dialog that names the operation and warns against unplugging the Skunkboard or switching the Jaguar off. Also, when I dump a ROM bank over an existing file, I get asked twice whether to replace it. I should be asked once.

Today updateSkunk starts the tool and then reuses the shared `progress` dialog. It only sets the range to 0,0 for a busy indicator, makes it window-modal and runs it through execBlocking. The comment there says the title and label are deliberately left as they were. After a Go transfer the update says "Sending file to Skunkboard". After a dump it names the ROM file. After a reset or serial query it has a blank title and label. The tests encode that as the "plain" dialog. I'll route the update through runBusyDialog with a translated title and a warning text, the same way the other operations label themselves, rather than patching the title onto `progress` by hand. Every update-related test row then expects the "update" dialog, whatever ran before it. The "refused while busy" row should still show no dialog, because runBusyDialog only runs when startTool succeeds.

For the dump, QFileDialog::getSaveFileName asks its own overwrite question. Our later question asks again. I'll pass DontConfirmOverwrite so only our question appears. The test event filter currently skips any dialog whose parent is a QFileDialog, on the grounds that Qt's question isn't ours. With that question gone, the exemption can go too, so a second prompt would be caught. I'm also adding an EdgeAnchor on outputBrowser after FontAdaptation.